The link layer keeps its state in process-wide globals. These are the tick and window-timer periods, the single shared transaction object, and free link functions that work on hidden state. As a result, the console program and the timing tool each set the periods by hand before starting, and two links can never coexist. The link state should be owned by the program that uses it and passed explicitly to everything that drives it.

Today ConsoleProgram::Start assigns the global tickPeriod and windowTimerPeriod to kStartTickPeriodMs before calling ticker_.Start. It then calls the argument-less StartLink and arms its script timer with the global tickPeriod. The ticker, pump, monitor and sensor test all reach the same hidden globals, and Ticker::Tick calls link_step, link_timer and linkTransaction.Step with no object. Nothing ties these parts to one link, so each caller repeats the period setup, and tests cannot get a fresh link.

I'll have the program own a Link member, link_, and hand it to pump_, ticker_, monitor_ and sensorTest_ in the constructor. StartLink will take the link, and the script timer will read link_.periods.tick. Ticker::Start already stores both periods into link_.periods, so the manual assignments here go away. link_ must be declared before the members that take it, otherwise they get a reference to an unconstructed object. That member order needs a look in the header. The same wiring is needed in the timing tool and in the GUI app's GlobalObjects. A test should check that after Start both periods equal the start value and that the script timer uses the tick period.